When zelquery watches a printer it reports only the printer status. It says nothing about the job being printed: which job and document it is, which sheet it is on, how far it has got, the time left, or whether it is paused. `zelquery --watch --json` users want a machine-readable record of this progress, the same as they already get for status, so that tools can follow a print job.

Today the JSON side of the watch has events for start, channel, model_check, polling, status, ended and error. None of them carries job progress. The watch loop is getting a job probe, and it needs a JSON shape for each job update that matches how WatchStatusJson handles answers: a typed value when the interface answered and null when it did not. I will add an event of type "job" with the spooler job ID, document, sheet, sheets, percent, remaining_seconds and paused. Sheet, sheets, percent and remaining_seconds are also gated by whether they are known, and every field is gated by printing. That way the "job gone" event, sent once no job prints, comes out as all nulls rather than stale values.

Percent comes from JobPercent, which returns -1 for a total of 0 or for progress that is not known. So percent is null when that value is negative. I won't compute the percentage again here. The header comment and the event list also need updating. A test should pin the exact full object, percent null when the total is 0, and all seven fields null once printing is false.